The helpers that say whether a path names a CUE sheet or a playlist file sit inside metadata and library code. So low-level code, such as command-line handling, has to pull in heavy modules just to check a file extension. These name checks should live with the other song-format rules, in the base layer, so that any layer can use them cheaply.

Today this file defines IsCueSheetFile next to SongPathExists. It is a plain case-insensitive check that the name is longer than 4 characters and ends in ".cue". It is declared in the cue album header. IsListFile is declared in the list file header and defined beside the list parser. Command-line handling probably includes the list file and cue album headers only for these two predicates, which points the dependency the wrong way. The song_formats header already holds the extension-based format rules. So I'm moving both predicates there and moving that header into core/base, next to files and log, which are also moving out of core/app.

The two bodies stay exactly as they are, including the length-greater-than-4 bound. I could have kept the cue check here and forwarded to it, but that would keep the layering problem. The cue album and list file headers will include the new header, so callers that use them still compile. Every include of the old song_formats and core/app paths needs updating. The song_formats tests should pin down the edge cases: a bare ".cue", mixed case like ".CuE", and ".m3u8" compared with ".m3u".